The log viewer only shows the newest records of a log database and gives no way to reach older ones. Users need to step back through the history a page at a time, and forward again, so the full log can be browsed.

Today readLogDatabaseTail checks the database header and takes the stored record count as total. It reads the last min(total, maxRecords) whole records and sets first to total minus that count. The window always ends at the last record, so nothing before it can be reached. Paging needs the same read with a chosen end index. I'll add readLogDatabasePage(path, end, maxRecords) and keep the tail function as a call to it with UINT64_MAX, so there is only one read path. A separate seek-and-read routine would repeat the header and version checks.

Edge cases: an end past the file's count is clamped to total, which is what makes UINT64_MAX mean "from the last". If end is smaller than maxRecords, count is end and first is 0. An end of 0 gives zero records, and the existing bytes-or-1 allocation covers that. The viewer rows then need older and newer page loads plus range text. Tests should cover 25,005 records in pages of 10,000: first at 15005, then 5005, then 0 with 5005 records. A page that fails to load must leave the rows unchanged.